Two problems with how uploads to a CalDAV calendar identify items. First, an item's UID depends on how the calendar's URL was typed, so spelling the same calendar differently produces duplicates. Second, items are always sent with floating times. Uploads should give stable UIDs and still recognise items already put under the old UIDs. They should also send dates in a chosen time zone and match items whose times are the same wall-clock time.

Today Uploads sends each item under ItemUid, which hashes the calendar URL as the session spells it together with the item's content and ordinal. The same calendar reached through another spelling of its URL therefore gets different UIDs, and re-putting items creates copies. I am changing ItemUid to hash the server's own path for the calendar, taking a Calendar. Calendars already filled under the old scheme must keep working, so I keep the old derivation as UrlSpeltItemUid. Uploads decides per calendar which rule applies: the first item put into a calendar triggers one GET for that item under the URL-spelt UID. The answer is cached in url_spelt_, keyed by calendar URL, and a new UidIn helper consults it. Checking every item instead would cost a GET per put.

Uploads also gains a cli::TimeZone zone_, so the objects it writes carry the zone's times and a VTIMEZONE. That is also why ComponentOf has to skip past VTIMEZONE, and why comparison reduces dates to wall-clock values. Tests should show that differently spelt URLs give one UID. They should show that a calendar holding old-style UIDs is found, not duplicated. And they should show that a floating item matches the same item put in a zone.